Pressing F1 on the remote console's "Admin" pane opens the help at the generic plug-in panes section, not at the console's own part of the help. Users should land on the section that actually describes the remote console.

SectionOf first unwraps any RVPaneProxy layers. Then, for every pane whose owner kind is RV_PANEOWNER_PLUGIN, it returns "pluginpanes" without further checks. Host panes go on to be matched against kSections by their "dlg<template id>" name. The Admin pane is the remote console, and it is owned as a plug-in pane, so it falls into the catch-all. The help page probably has a section of its own for it, so that still needs a look; the test checks that the page contains the id. I keep the plug-in branch and single out the pane whose GetName() is "Admin", returning "console" for it. GetName returns a pointer, so a null name must still fall back to "pluginpanes". Routing it through kSections would not work, because that table keys host dialogs by template id.

The F1 test should map each tree node to its section. It should assert that "Arena / Admin" yields "console". It should also require "console" among the sections met, in place of "pluginpanes".